Setting defaults are scattered across per-area settings headers and hard-coded literals. Examples are the datecode display format, inlay position, subtitle timing and output folder, and the `--set` handling repeats them again. One authoritative place should give each setting's default, so the defaults cannot drift apart between the command line, the commands and the file records.

Today the TaviFichier constructor takes its default datecode format from datecodesettings::FormatAfficherDatecodeDefault. The command side hard-codes other values: whenIncrust 0, dureeIncrustation 5, intervalle 20, incrustX and incrustY 920, and a documents-or-home fallback for the output folder. The run-settings struct behind `--set` keeps its own copies of several defaults and parses each key by hand. Any new setting needs edits in several places, and the values can disagree. I'm moving to a settings catalogue looked up by key, through settings::DefaultString, DefaultInteger and similar calls. This header then includes the catalogue instead of datecodesettings.h. The `--set` path can validate against the same catalogue.

The constructor's default argument only changes source, from the old constant to the catalogue value for "FormatAfficherDatecode". The behaviour should stay the same as long as the catalogue holds the same string, which I still need to check. Callers that include this header for datecodesettings symbols may need their own include. A test should pin that a record built without a format matches the catalogue default for that key.